When a block's value on the controller differs from what the simulation shows, the user has no sign of it on screen. An example is an integer product too wide for the controller's 32 bits. The simulation quietly shows a number the real controller would never produce. The user should get one warning per block in the memo, giving the block, the time, the simulated value and the controller's value. While the simulation runs, the block should also carry a visible mark on the diagram, and the mark should disappear once the run stops. This needs an on-screen test that proves both.

The engine already has an OnDivergence callback that reports when a controller twin's member disagrees with the simulated pin. The main window now connects it: it turns each Divergence into text with DivergenceWarning and appends that text to the memo. The page drawing code paints an orange warning triangle with a "!" just past the block's top right corner, next to the execution number. It does this only while block.ControllerDiffers is set and page.RunMode() equals 1. The fill colour is a named constant, kControllerMarkFill, so a test can look for it on screen without repeating the value. Tying the mark to the run mode means stopping the run clears it, with no separate reset to track.

The test belongs in RunTest next to the oscilloscope test, and it should work through the real window. I build a page called WIDE. It feeds two TiIN constants of 65536 into a TiMULL, then a TINT_TO_FLT, then a TrOUT on MD0. The exact product is 4294967296, and the controller's 32 bits wrap it to 0. I run on screen, pause, and step three times so several scans happen. The memo must then contain "warning: WIDE/WIDE_iMULL1 at t=" exactly once, which pins down once per block rather than once per scan. It must also contain ": simulation 4294967296, controller 0". The conversion block fed by the product should show up as WIDE/WIDE_INT_TO_FLT1. That is probably because its input member is copied from the controller's wrapped word, so it diverges too. I check that the block name appears and leave the exact text for that block unpinned.

For the mark I need a small helper, ShowsControllerMark. It grabs the canvas image and scans a band from 20 pixels above the block's top edge down to that edge. Horizontally the band runs from the block's left edge to 20 pixels past its right edge, offset by the canvas origin. The helper looks for a pixel equal to the fill colour with full alpha. The band has to be wide enough to hold the triangle at the default zoom. It must not include the block's own body, or the block's colours could cause a false match.

Finally, triggering Simulate twice plays and then stops the run. After that the helper must find no mark, which proves the mark depends on the run mode and does not stay behind. The test needs QPlainTextEdit included so it can read the memo.